Every time the ribbon bar lays out its loose controls or draws its command bar, it first walks every tab and every group to collect the set of controls that belong to a group. This is wasted work on each paint and each resize, and it grows with the size of the ribbon. I want the bar to tell grouped controls from loose ones directly, without rebuilding that set each time. Layout and drawing must stay exactly as they are now, including where loose controls start beside the system button.

Right now `GroupedControls()` builds an `std::unordered_set` on every call. It loops over every tab in `m_pControlTab` and every group in each tab's `CKLVRibbonGroups`. For each group it inserts every control, plus the group's control popup if the group has one. `LayoutLooseControls` builds this set once per call and passes it to `IsLooseControl`. `DrawCommandBar` builds its own copy so it can skip grouped controls in its second pass. That means a hash set is built and thrown away on every layout and every paint. The header has to pull in `<unordered_set>` just for this.

I want to answer "is this control in a group" from the control itself. The new code reads `m_pRibbonGroup` on the control. That only gives the same answer as the set if the pointer is set whenever a control joins a group and cleared when it leaves. The group's popup button needs it set as well, because the old set included `GetControlPopup()` on purpose. I still have to check where the pointer is assigned, and make sure the popup gets it. Otherwise the popup would start showing up as a loose control and be drawn twice. There is a smaller difference too. The old set only counted groups reachable through this bar's own tabs. A control whose group is no longer attached to any tab would now still count as grouped, which is probably the right answer anyway.

With the pointer in place, `IsLooseControl` goes back to taking just the control. `GroupedControls` and the `<unordered_set>` include can go. `DrawCommandBar` tests the pointer in its skip condition instead of the set. I also want the header comment to say what "loose" means: not a group's control, not its popup button, not a quick access control, and not one of the ribbon's own parts. The system command ID range, `m_pSystemButton`, `m_pControlTab` and the scroll buttons stay excluded as before.

While I'm in `PositionControls`, the two branches that set `nLeft` to the system button's right edge can become one. The old code used the right edge when the button is visible and either the caption band exists with the tab row shown, or there is no caption band. That is the same as: visible and (tab row shown, or no caption band). It is a pure simplification, and `nLeft` still defaults to 2 otherwise.

A test should check four things. Controls in a group, and a group's popup button, are left out of both left- and right-aligned loose layout. Those same controls are not drawn again in the command bar's second drawing pass. A control taken out of a group becomes loose again. And the starting x for loose controls matches the system button's right edge in all four combinations of caption band and tab row visibility.